The main window still doesn't connect to the properties panel. The selection information and the piece tally never update, and edits made in the properties panel don't mark the layout as modified, don't redraw the canvas and don't update the status bar. "Autofill Gap..." (command 6001) does nothing. These should all work so the window reflects what the user is doing.

Right now `refreshPanels`, `markModified`, `showOpenedLayout` and `onUnits` call the empty placeholders `refreshSelectionInfoNotYet` and `refreshTallyNotYet`. Nothing reaches `PropertiesPanel`, so its selection and tally displays stay stale. I'll replace those placeholders with direct calls to `properties_->refreshSelection()` and `refreshTally()` and delete the two stubs. The stale comment about the palette then needs to narrow to just its lists. The constructor should call `refreshPanels()` once the panels exist, so the panel starts filled. Opening a layout should refresh both the selection and the tally, not only the tally.

For edits coming from the panel, I'd rather the panel report back through a sink callback than hold a pointer to `MainFrame`. So I'll forward-declare the panel's edit struct and add a private `onPanelEdit` handler. It calls `markModified` only when `edit.modified` is set. It always calls `layoutChanged` and the 3D stub. For status field 0, it uses `edit.status`, or the current status text when that is empty. Autofill gets a public `runAutofill` bound to `kMenuAutofillGap`. It changes nothing unless the result is `Placed`. Tests should check that a non-modifying edit leaves the modified flag alone, and that a refused autofill leaves the layout and the title unchanged.